When a read on the store is stopped by an interrupt partway through, the connection can be left holding the read open, so every other connection that wants to write to the same file ends up waiting. A read should keep one consistent state of the file across its statements and always leave nothing open when it ends, interrupted or not. A read that happens inside a transaction should neither begin nor end anything.

Today Database::Read begins a read when it is not already inside a transaction and records that in began_. Its destructor issues a single "rollback" through sqlite3_exec when began_ is set, and it ignores the result on the belief that this can fail only if the connection is gone. That belief does not hold when sqlite3_interrupt was called for the search's last statement. The interrupt can still be pending when the destructor runs, so it can stop the rollback itself. The connection then stays out of autocommit mode with the read open, and other writers block.

My fix keeps the early return when the read began nothing, which leaves a read inside a Transaction untouched. When began_ is set, it checks sqlite3_get_autocommit and asks for the rollback again if the connection is still inside a transaction, for at most two tries in all. I prefer checking the connection's real state over reading the return code of sqlite3_exec, because autocommit is what writers actually care about. It also means the loop skips the second rollback when the first one already worked. I cap the tries because the rollback cannot keep failing this way once the pending interrupt is used up, and an unbounded loop in a destructor is a risk I don't want.

The test should pin down several things. During a read, autocommit is off, and two counts taken in that read agree. After a read ends, autocommit is back on and another connection can insert. The same holds after a read whose statement is interrupted mid-iteration and throws store::Error. I repeat both cases for a second round. Last, a Read nested in a Transaction leaves autocommit off, so the transaction can still commit.